The extended extractor gets two common news-list layouts wrong. In the first, a card is wrapped entirely in its link, or the card puts a one-paragraph summary between its linked heading and its date. There the summary leaks into the headline, or the date never reaches it. The wanted result is each headline with its own stamp. In the second, every date comes before its headline, in a dl list or in alternating divs. Here headlines get paired with the wrong, following date, and the extended extractor should return nothing rather than misdated items.

Today, when a heading ends, `endSection` sets `headingPending_` and records the depth in `headingDepth_`, so the next block supplies the card's stamp. Whatever comes between still gets appended to the same block: a summary `<p>` lands in `text_` and `anchors_`. Nothing remembers where the heading stopped, so the block can't be cut back to it. The longest-anchor state is also spread over loose members (`hasLongest_`, `longestLink_`, `longest_`, `longestChars_`, `longestInTime_`), which makes it awkward to save and restore. I plan to fold those into a `Longest` struct. When a heading ends, I'll capture a `Heading` snapshot: depth, text end, anchor count, longest, and the open anchor with its link and start. The open anchor matters because a card wrapped in `<a class=card>` still has that anchor open when its `<h2>` closes.

A new `skipSummary` runs at a paragraph's end. If a linked heading is still waiting, it drops that paragraph by restoring the snapshot and clears the time state. It does this only once per heading, using `summarySkipped`. I prefer that to discarding everything up to the stamp, because a bounded skip can't swallow the next card's content. Requiring a link keeps plain text blocks untouched.

For dates that lead their headlines, the existing pairing attaches each headline to the following date. When the block last tested was rejected as a bare date, I'll set `leadingDate_` and clear the block, so the next section is dropped instead of being stamped by the date after it. `clearBlock` must reset that flag. The tests should pin both shapes. First, two cards after nav text must each get their own time: the link-wrapped card with "3時間前" text and the article with a summary before its `<time>`. Second, both the dl form and the `(3/15)` div form must yield nothing extended, while the other expectation stays one run-on block linked to the second URL.